The skin editor gives no way to see or change glow image counts. The section glow count should be editable on the "Info" page. The close, maximize and minimize title-button glow counts should be editable on " Glyphs 2 ". Each count needs its own reset button, so skins that use glowing can be edited here.

The main window's constructor builds the sections, global data and options pages and then adds them as tabs to PageControlMain. None of these pages has fields for glow counts. I am declaring members on TMainForm for these fields: ComboSectionGlowing with CheckSectionGlow, plus matching line-edit and tool-button pairs for close, max and min. I am keeping their construction in a separate unit, UnitGlowing, behind a free function CreateGlowFields(TMainForm&), so the large page builders stay untouched. I call it right after the three pages are created and before they are added as tabs. Calling it at that point should mean the " Glyphs 2 " and "Info" pages it places the fields into already exist, though I still need to confirm where those pages are created.

Because that unit is a free function, it may need to warn when a file cannot be written. So WarnNotWritten moves from private to public. I still need to check how the new fields load from the section data and write back through SkinChanged. A test should check that each field shows the stored count and that its reset button clears it.